The allowed frequency range for the current band is kept in two process-wide variables, g_bandLow and g_bandHigh. They are set as a side effect when band text is parsed or channels are decoded. Importing CSV and checking frequencies therefore depend on whatever ran last, and tests have to reset shared state. The limits should come from the band text, or from the band a table has selected, and not from global state.

Today SetBandLimits parses text such as "136 - 174MHz" and writes the result into g_bandLow and g_bandHigh. Those globals start at 40000000 and 48000000. The command-line import calls SetBandLimits only when a band is given, so otherwise it relies on DecodeChannels having set the globals as a side effect. Tests read the globals directly and even poke them to 1 to prove that decode overwrites them. That coupling is the problem. I'll turn the parser into a pure function, BandLimitsFromText, that returns a low/high pair. I'll add SelectedBandLimits(table), which reads the selected band entry and falls back to entry 0 when nothing is selected. Then I'll drop the globals entirely rather than keep them in sync.

Edge cases stay as they are. Digits beyond int range still end up as 0xFFFFFFFF for both limits, and the parsing itself is untouched. Callers need updating: RunImport computes the limits from the table after the optional band select, the decode comment no longer mentions band limits, and the view tests ask the table model for its limits. Tests should check the parsed values for the listed cases, 136–174 MHz for band 0, 400–480 MHz (in count units) for band 1, and out-of-range stored indices falling back to band 0.